Labeling with many clusters scores every point against every centroid, which is costly. We want a cheaper screened label step: an approximate bf16 screen narrows each point to a few candidate clusters, then those candidates are scored exactly. The final labels must match the full float kernels bit for bit.

Right now a Panels value describes only the float centroid panels: cluster count, dimension, and width, which is either panel_width or a single narrow panel holding every cluster. The TileKernels table has kernels that score a whole packed tile against all clusters, plus the size scans, scan_costs and least_ratio. The screened step needs two more things. The first is a bf16 view of the centroids laid out in panels of panel_width, with each pair of dimensions packed into one 32-bit entry. I will add a pairs pointer to Panels that defaults to null, so the float kernels and any existing Panels construction keep working unchanged. The screen's tile_loop can then read that pointer through the Panels it already receives.

The second is exact scoring of only the listed (row, cluster) pairs. Running a full tile kernel for a handful of candidates per point would throw away the savings, so I will add a listed_dots entry that takes tile row indices and cluster indices and writes one dot per pair. It has to produce exactly the bits of the tile kernels' fixed FMA chain. In the scalar version that means calling dot_f32 on row-major tiles. Each SIMD level also has to fill the new entry, probably with that level's own tile layout. A test should compare listed_dots against label and keys output for random pairs, including rows near the end of the tile and NaN inputs.